The payoff table and the strategy comparison table each define their own copy of the " Undetermined" placeholder text. They should share one definition, so the filler shown for unknown amounts stays identical in both reports and keeps lining up with formatted amounts when either one changes.

In this file, PayoffRow writes the local kUndetermined string, " Undetermined", in place of the interest figure when a creditor is not paid off within the month limit. The strategy table file has its own copy, commented as being as wide as a FormatAmount text, and uses it three times in TableRow for undetermined outcomes. Nothing ties the two copies together. If FormatAmount's width changes, or someone edits one string, one table's columns drift out of alignment and the other's don't.

I'll drop both local constants and use a single shared kUndeterminedFigure. It should probably sit next to FormatAmount, so its width is kept with the amount format. Wrapping it in std::string at the concatenation keeps working whether it is a const char* or a string_view. I still need to check that the shared definition keeps the leading space and the exact width. A test should render an undetermined row from each table and check that the placeholder lines up with the amount columns of a determined row.